When the simulator receives in plain mode with an XON at start, it sends that DC1 the moment the exchange begins. A real control's read key sends it a short while after the line is up. The simulator should honour the configured start delay before sending it, so that it behaves like the real control.

Today makeSession builds PlainReceiveSettings from the buffer, xonXoff, xonAtStart and idleEnd options. PlainReceive::start pushes kXon into m_flowOut straight away when xonAtStart is set. The options already carry a startDelay, but it never reaches the plain receive session. So I pass options.startDelay into a new settings field, which defaults to kDefaultStartDelay. In start, I then only record a due time of now plus the delay. update emits the XON once now reaches that time.

The timer must also wake the session, so nextDeadline has to start from the pending due time. It then takes the earlier of that and the other deadlines, using the shared earlierOf instead of the local earlier helper. A zero delay should still send the XON on the first update. Tests should pin down three things: no DC1 appears before the delay, exactly one appears after it, and nextDeadline reports the due time. The ctrlSimMain signature is only being rewrapped.